The GTK backend fills in graphene points and rectangles with graphene's initialiser macros (GRAPHENE_POINT_INIT, GRAPHENE_RECT_INIT). They expand to C compound literals, which standard C++ does not include. Compilers in strict or pedantic mode warn about them, and some configurations may reject them, so the backend cannot build cleanly with tight warning settings. I want every graphene value in the backend (text drawing, image drawing, child allocation, snapshotting and window screenshots) built in valid C++. Rendering, layout and screenshots must come out exactly as they do today.

The view peer builds graphene values with the macros in several places. drawText sets the translation that centres a Pango layout vertically in its box. drawImage sets the destination rectangle for the texture. allocate sets the offset that centres an activity indicator, and it sets the centre and corner points around a subview's affine transform. snapshot sets the full-widget rectangle. The backend's screenshot also uses GRAPHENE_RECT_INIT for the area it passes to gsk_renderer_render_texture. In each case the macro expands to a compound literal, which C allows and C++ only tolerates as a compiler extension.

I could brace-initialise the structs myself, but graphene_rect_t nests an origin and a size, so that ties the code to graphene's field layout. Wrapping the macros in pragmas that silence the warning would hide the problem instead of fixing it. I prefer small inline functions that declare a local, call graphene_point_init or graphene_rect_init, and return it by value. That uses graphene's public API and reads almost the same at each call site. They go in the header next to GtkViewPeer, inside flumora::gtk, so the view peer and the backend's screenshot code share them. They must be inline because the header is included in more than one translation unit. A short comment there should say why the macros are avoided, so nobody puts them back.

The argument expressions must not change: the same float casts, the (box.height() - ph) / 2 centring, the (width - side) / 2.0 offsets, and the -w / 2, -h / 2 corner. Then the transforms and rectangles are the same values as before. One thing to check is whether graphene_rect_init stores sizes exactly as given or normalises them. drawImage computes w and h from the content mode, and any change for a negative or zero size would matter there. The values returned are small plain structs copied onto the stack, and the code only takes their address for the gtk and gsk calls, so object lifetime behaves as before.

While in the backend I also want the window-state update to run when a window's visibility changes, not only on is-active and surface state changes. I can connect the same handler to both "notify::is-active" and "notify::visible" in a loop. I should search the rest of the project for any other use of the graphene macros and move those to the helpers too.

A test should build the backend with pedantic warnings treated as errors, to prove no compound literals remain. The behaviour checks should compare a window screenshot before and after: centred labels, scaled images, a centred activity indicator and a rotated or scaled subview should all render the same pixels. A test that toggles window visibility should confirm the state update now runs.